When the settings file cannot be written at close or when the language is switched, for example because the disk is full or read-only, the failure goes unnoticed. The user is never told the settings were not saved. The password from the close values is also stored in plain text in Cfg.ini. Saving should report a failure so the window can name the file and the reason once. It should stop storing the password and empty any password an older copy left there. It must still keep keys edited by hand while the program runs.

Right now `SaveLanguage` and `SaveSettings` return void. They call `WriteBool`, `WriteString` and `WriteInteger` on the shared `SettingsFile` and throw every result away. The ini layer already returns false from a failed write and can report why through `LastError()`. So the information exists; it just stops here. The window therefore has nothing to show when Cfg.ini sits on a full or write-protected stick. The close path also writes `v.Password` straight into the file.

I'll have both functions return a `std::optional<PlaceProblem>` that carries the file's `Path()` and the ini's `LastError()`. They return `std::nullopt` when there is no settings file or every write succeeded. In `SaveSettings`, I'd rather keep going after a failed key than stop early. Each key is still attempted, and the first problem is the one reported, so the window can say it once instead of stacking one line per key. The language result seeds that first failure. A small local lambda records a failure only if none is held yet, which keeps the body short.

To run every key through that one helper, I'll write `RealTimeHelp` and `ZNum` as strings. `RealTimeHelp` becomes "1" or "0", and `ZNum` goes through `QString::number`. The expected file bytes in the tests pin down that this still reads `RealTimeHelp=1` and `ZNum=2`. The Z choice keeps its fallback of 1 when no box is checked.

For the password, I'll stop reading it from the close values at all and write an empty value under `Password`. Writing the key empty, rather than skipping it, matters. A Cfg.ini from an older copy that holds `Password=secret` then has it cleared in place. A fresh file gets an empty `Password=` line.

The edge case I have to respect is hand edits made while the program runs. The profile rewrites only the keys it writes. In the updated close test, `Password=` therefore stays where it was in the file, a `Note=` line added after loading survives, and the new keys (`RealTimeHelp`, `LocalCom`, `UserName`) land at the end of the section. That test also sets a user name, and the first-close test no longer needs a password field. The ini tests cover the read-once side: a write finds the file as changed on disk and keeps the change.

In the settings tests, the first-close and close-in-place cases should assert that saving returns `std::nullopt`, and the expected bytes should hold an empty password. The read-only file test should loop over both `SaveLanguage(false)` and `SaveSettings`. For each, it checks that a problem is returned, that its `Path` equals the config path, that its `Reason` is non-empty, and that the file keeps every byte. Callers in the main window probably need a look so they surface the returned problem as one red line. The place-report test for a full or read-only disk expects exactly that after switching language. Any other callers of these functions also need checking now that the return type changes.